On Windows the library's file dialog should appear as a real window, not only in the headless toolkit. Scripts and tests that answer the dialog must still work there. Today the dialog-answering functions do nothing and return -1 wherever the dialog is drawn on screen. The header should describe this.

The header comment says the dialog entry points use the headless toolkit until the library draws its dialog on screen. Where it is drawn, the answering functions do nothing and return -1. The default toolkit is now going to be the Win32 one on Windows. If I left these functions as they are, every scripted host and end-to-end test would stop working on that platform. So they have to drive the real window: pick a file type, type a name, press Enter or Esc. I am not keeping a headless-only path. The outcome types and the name checks are moving into shared driver and file-name-query code, so the Windows form and the headless form behave alike.

The edge case is modal message boxes. An invalid name or a failed run would block the calling thread. While a driver function is running, those boxes have to be answered at once and their text put into the last error, as in the headless case. That needs a test on Windows: an invalid name gives a refusal with the box text, a failed run gives its error text, and nothing hangs.